The redundant-file cleanup trusts the game folder too much. A name Windows resolves to another file, such as one ending in a dot ("war3.mpq." means War3.mpq), gets moved, so the wrong file can go and the journal records a name that points elsewhere. The audio subfolder under redist is cleared even when it, or redist, is a junction or symbolic link that may lead into another game or the user's documents. Quarantined moves also record no size, so an undo cannot tell whether the file it restores attributes on is the one it moved. All of these should be refused or reported, not silently acted on.

Today `Pass::Run` lists a folder, skips kept names and the running program, and hands everything else to `MoveAll`. There each file becomes a kMove step into the quarantine folder, with its attributes recorded and `clearsAttributes` set. The name is taken as it comes from the listing, and `Found` carries only path and attributes. The Miles audio folder is cleared whenever its probe listing is non-empty, and nothing looks at whether `redist` or the Miles folder is a reparse point. The quarantine folder's link check tests the attributes returned by the earlier lookup of `quarantine_` directly.

Unplain names need handling before a step exists. Moving "war3.mpq." would move War3.mpq, and a journal entry naming the dotted path could not be reversed reliably. I will test each entry with `IsPlainName` (probably from the confinement header I include). Anything that fails stays in place and goes into `report_.notMoved` with `Why::kUnplainName`, so the user sees it. Skipping it silently would make a tidy report a lie.

For links I am adding a small `IsLink` helper. It calls `GetAttr` on the path with any trailing backslash stripped and checks `kAttrReparsePoint`. Asking about a path with a trailing backslash probably reports on the target and not on the link, and `quarantine_` and the Miles folder may carry one, so stripping it matters. I reuse the helper for the quarantine check rather than keep a second, slightly different test. For Miles, an empty listing now returns early, which matches the old behaviour of doing nothing. If either `folder + "redist"` or the Miles folder is a link, I report the Miles folder under `notListed` with access denied and `kMsgLinkedFolder` and do not run the pass. Checking only the leaf would miss a linked `redist` parent. I build `milesFolder` once so the reported path and the pass path stay identical.

Size has to flow from the listing's `entry.size` through `Found` into `step.size`. The undo side now restores cleared attributes only on a file whose size in vTemp matches the journal's. Without a recorded size, a quarantined move would be judged not to be the recorded file, and its attributes would never come back. Other journal writers should also be checked to see that they fill in size where undo relies on it.

Tests should cover several cases. A dotted or otherwise unplain entry is not moved and appears in `notMoved` with kUnplainName, while its plain twin is handled normally. A linked quarantine folder given with a trailing backslash is still refused. A linked `redist` and a linked Miles folder each yield the kMsgLinkedFolder report, with nothing moved. An empty Miles probe produces no report entry. Every quarantine move step carries the listed size, and undoing one restores read-only and hidden attributes on an untouched file.